When a saved library is restored, missing files are looked up by their tokens in their folders. The same folder can be spelled many ways: with "." or ".." steps, a leading "./", or through a symlink. Today each spelling is probably treated as a different folder, so one folder gets read again for each spelling. The restore should read each real folder once. A renamed file that is found should keep the spelling its own saved path used.

The restore already reads each folder only once, however many missing files it holds, but as far as I can tell it tells folders apart by their path text. Entry points such as the command line, the clipboard and URI lists now clean "." and ".." steps and doubled slashes out of the paths they hand in. That still leaves lists saved before that cleaning, and paths that name a folder through a symlink, which no lexical cleaning can merge. So the restore itself has to recognise one folder under all its spellings. Reusing the same lexical cleanPath when grouping folders is tempting, but it misses "link" and can be wrong for "music/../music" when a step is a symlink. Probably I should key the folders by their real identity on disk, either a resolved canonical path or device and inode, and keep each file's own spelling for the result.

The test builds "music" and a symlink "link" to it, then saves one missing file per spelling: "music", "music/.", "./music", "music/./.", "music/../music", "link" and "link/.". It asserts that root/music is read exactly once. It also renames the last file and checks that the track found is at root/"link/./renamed.wav", not at a canonical path, and is no longer Missing. Every other track stays Missing. The case of a folder that is itself gone still needs a look, since it cannot be resolved on disk.